Editing near the start of a very long single-line page, such as a minified HTML file, is sluggish. Every keystroke that stays on the line colours the whole rest of the line again, even when the edit cannot change how anything past it is coloured. On a large minified page this makes each key noticeably slow. Typing should stay responsive: an edit on a long line should only recolour as much as it actually affects. Where the edit does change colours further along, for example by opening a comment or a quote, the rest of the line must still be coloured correctly.

Today the SCN_MODIFIED handler calls ColourLongLineFrom(position) after an insert or delete that adds no lines. That function finds the line around the edit and bails out if the line is short or already coloured elsewhere. It then walks back from the lesser of the edit position and the styled end, at most kRestartReach bytes and not past the line start, looking for a byte styled QsciLexerHTML::Default that is not '<' or '&'. If it finds one, it runs SCI_COLOURISE from there to line_end. If it finds none, it does nothing and leaves the line to the component. The cost sits in that last colourise: it always runs to the line's end, so on a minified page one keystroke near the start relexes almost the whole file.

The styles past the edit are usually still right. Scintilla moves them along with the text. If the line was coloured to its end before the edit, those old colours are a reference I can check against. My plan is to colour only from the restart point up to a check position kCatchUpReach past the far end of the edit, that is max(position, position + added). Before that colourise I save the styles of the last kAgreeing bytes before the check position, and afterwards I compare. If they match, and somewhere in that window there is a point where colouring could restart from plain text, the lexer has caught back up with the old colours. In that case I only need to mark the line as styled to line_end with SCI_STARTSTYLING. If they don't match, I fall back to colouring the rest of the line, as the code does now.

I could colour a fixed window and stop, but then an edit that opens a comment or a quote would leave the tail wrongly coloured. I could also compare after every byte, but that costs more than it saves. One colourise of a few kilobytes, plus one comparison over a short window, bounds the cost per key. The fallback only wastes the short stretch already coloured.

Several details need care. To know whether the line was fully coloured, I need the styled end from before the edit. So the before-insert/before-delete branch has to record SCI_GETENDSTYLED into a new member, styled_before_edit_. The after-edit branch has to pass the signed length, positive for inserts and negative for deletes. The old line end is line_end - added, so the test is styled_before_edit_ >= line_end - added. The check position must also fall before line_end; otherwise I simply colour to the end. When scanning the window for a restart point, I go down from check while at > check - kAgreeing, so the byte examined, at - 1, always lies inside the compared window. I will move the restart test into its own ColoursRestartAt so that the backward search and the window scan share it. A StylesBetween helper will collect the styles. The "restart == floor" early return keeps the old behaviour of leaving the line alone when no restart point turns up.

Beyond this function, the header needs the new signature and the two helpers declared, with a comment on what added means. It also needs the styled_before_edit_ member next to reported_caret_. I'll check that those member comments end up readable.

Tests should cover these cases. Typing plain text near the start of a long minified line leaves the tail's styles unchanged and the styled end at line_end. Typing "<!--" or an unmatched quote there recolours the rest of the line correctly. Deletions behave the same way as insertions. An edit within kCatchUpReach of the line's end, or on a line that was not fully coloured before the edit, still takes the full recolour.